The config window currently decodes every skin picture (normal, hover, pressed, disabled) before it can draw its first frame, and that delays the window's appearance. It should show as soon as the mask and normal picture are read, with the other looks filled in right after.

Right now CreateSkinButton cuts all four looks in one CutLooks call inside WithLooks. LoadSkin calls LoadStatePictures, which reads the hover, pressed and disabled pictures up front. So a button needs every picture decoded before the dialog finishes creating. To split this, the dialog context gets a stateLooks queue. When that queue is set, the button cuts only its normal look now, passing null for the other three. It then queues a second CutLooks that fills over, down and disabled once those pictures are read. Queuing follows the same pattern as the deferLooks path, so it should fit better than a new per-control hook. The lambda captures context by value, which keeps the picture pointers the context holds at that point. They probably need to stay valid, or be re-pointed, until the queue runs. That still needs a look.

Other code has to change too. CBaseDlg holds the queue and exposes LoadStateLooks. PaintSkinIcon has to defer the icons on the state pictures. CConfigDlg opts in and calls LoadStateLooks from its connect timer. I also need to check that CutLooks handles null pictures by leaving those looks untouched. A test should build dialogs that read at creation, when shown, and states-later. After loading, each look should match pixel for pixel across all three, with each icon painted once.